The event log viewer recounts the selection and re-queries the database for every page it shows. While someone browses, new events keep arriving, so pages shift under them: a row can appear twice or be skipped, the page count drifts, and the printed log may not match the list on screen. Opening a busy day can also be slow. The viewer should fix its selection once, when it loads, and the load should be able to run without blocking the window. Every page and the print should come from that same set. Rows purged since the load should simply drop out.

Today `Events` offers `CountEvents` and `GetPage`. Each call builds SQL through `countQuery` or `pageQuery` and runs it on a fresh connection. `pageQuery` sorts either by `DateAndTime, rowid` or, when the list sorts by number, by the shown number's five-digit `printf` text, highest first. It then adds `LIMIT ? OFFSET ?`. Because every page is a new query against a live table, an event logged between two page turns pushes later rows along by one. The count taken at the start no longer matches what the pages hold. The print reads the whole selection again, so it can differ from what was on screen as well.

I want the viewer to capture the identity of its rows once. A static `LoadCollection(errorsPath, selection)` runs `keysQuery`, which fetches only rowid, time and number for the selection in time order, and returns an `EventCollection`. It opens its own connection and touches no `Events` member, so the form can run it through QtConcurrent and pick up the result when the load finishes. A static `errorsPath()` lets the caller resolve the path before leaving the GUI thread. `GetRows(collection, first, rows)` slices the collection in the list's order. `GetAll` returns every row in time order for the print. Both read the display columns for the keys they are given.

I considered keeping LIMIT/OFFSET and only caching the count. That still leaves pages drifting, so I rejected it. Loading the full display rows up front would freeze the content too, but it pays for formatting every message of a large day before the first page shows. Keys are cheap, and formatting stays per page. Since the keys carry the number, the number order can probably be produced from the collection rather than by a second SQL sort. That means both `keysQuery` and `rowsQuery` can scan by time only, through the `DateAndTime` index, without sorting the day. The existing plan test should assert exactly that, with the number sort turned on.

Edge cases: a key whose row was purged after the load has no display row, so `readKeys` skips it rather than showing a blank line. A page asked for past the end returns fewer rows or none. Building a display row is factored into `displayRow`, so the page path and the print path share one formatter. `ensureTextServer` creates the text server lazily for both paths, as `readRows` does now. I also drop the "Information" text for levels 0 and 10. Notices then read empty like any other level outside 1–3 and 11–13, and the header comment and the severity-text test follow.

The form has to change with this. It needs a watcher for the background load, a loading text, and page numbers taken from the collection's size. The print notice should use the captured set. The tests move from `CountEvents`/`GetPage` to `LoadCollection` plus `GetRows`. They should check that the collection's size equals the expected count, that every page is the matching slice of the whole list in either order, and that `GetAll` matches for each severity and detail choice.